A single TcpClient read against a peer that never stops sending is unbounded today. It can keep draining the socket and stall the caller. Each read should return at most a fixed amount, and the rest should stay queued for the next read, so that callers keep control and memory stays bounded.

As it stands, readAll on the TcpClient probably keeps pulling from the socket as long as data is there. A peer that streams without a pause can therefore keep that loop running and grow the returned buffer with no limit. I want a cap on one read. I am putting that cap as a shared constant in its own read_limit header rather than hardcoding it inside the client, so that tests and other readers, probably the serial side as well, can refer to the same number.

The test needs a peer that never pauses, so I am adding a StreamingPeer helper next to the loopback listener. The test waits until pending() reports more than kReadLimit, with a 5-second deadline, and then asserts four things: pending() is above kReadLimit, one readAll returns exactly kReadLimit bytes, pending() stays above zero afterwards, and the peer is still streaming. The link-level clear test also depends on leftover data arriving later instead of being swallowed in one read, so I need to check that PL_ClearRXBuf drops only what is waiting at that moment.